Something that cannot be removed can sit under the restore's lock name in the data folder, for example a folder someone keeps files in. When that happens a restore should not go ahead without the lock, because it could then run beside another workstation's restore. Every restore should be refused, naming that path and what stands there, until it is removed. Plain leftovers such as a pipe or an empty folder should still be cleared, and the restore should then run.

Today restoreInto takes a StagingLock on the data folder and refuses only when restoring.heldElsewhere() is true. After that it goes on to the sole-use check and the restore itself. If the lock name holds something that could not be taken away, nothing guards the restore, so two workstations could overwrite the same data at once. I want StagingLock to report that case through an unusable() description plus its path(). restoreInto would then return a new ZipRestoreLockUnusable code and, when why is given, fill it with a message naming the native absolute path and what stands there.

I place this check right after the heldElsewhere test and before soleUse, so the databases are never touched. The caller needs to map the new code to the "Error #209" prompt saying whether another workstation is restoring cannot be told. A test should plant a pipe, an empty folder and a folder holding a file under .restore.lck. The first two should restore. The third should be refused with the exact text, leave the data and the kept file untouched, and restore fine once the folder is removed. No case should wait on a pipe.